The seeding test hardcodes one rectangle as literal numbers that appear to stand for the screen width and the last row of the fire buffer. If the screen size or the rows kept below the screen change, that case quietly stops testing the full-width bottom edge. It should follow the real dimensions.

The test OneRandomNumberPerCellRowByRowAndNoneForAnEmptyRectangle runs several rectangles through a plainfield and checks that seeding draws one random number per cell, row by row. Its second rectangle, { 0, 640, 485, 1 }, looks like the widest, lowest case: 640 is probably scrw and 485 is probably scrh + firebelow - 1, the last row of the buffer. As literals they only stay correct while those constants keep their present values. If scrw, scrh or firebelow change, this entry either steps past the buffer or covers a smaller area than intended, and nothing in the test flags it.

I will build that entry from scrw and scrh + firebelow - 1 so it always reaches the real edge and does not just hold today's numbers. The other rectangles are deliberate small, zero-size or negative cases that do not depend on the screen, so they stay literal. I still need to check that scrw, scrh and firebelow are visible in the test file and that their meaning matches the column order the seeding routine expects.